The album registry still exports two helpers, one that defines an album only when it is not already known with the same sources and one that groups a file list into albums by folder, but nothing should depend on them any more. They enlarge the public header and keep logic alive that no one exercises. The wanted outcome is a smaller album interface: defining, forgetting and measuring albums work exactly as before, and the unused helpers and their declarations are gone.

Today DefineAlbum builds a TAlbum by hand, setting Sources, and stores it in Registry() under RegistryLock(), replacing any album of that name. EnsureAlbum checks the registry under the lock, returns early when an album of that name already has identical sources (so its measures survive), and otherwise calls DefineAlbum. AlbumsByFolder groups files by FolderOf, which treats a path with no slash as ".", keeps the order of first appearance, and drops folders holding a single file. I want to remove both helpers, the FolderOf helper that only AlbumsByFolder uses, and their declarations and comments in the header. While I am in DefineAlbum, I route the construction through MakeAlbum(sources) so albums are created in one place; I still need to confirm that helper is declared where this file can see it and sets Sources the same way the inline code did.

The risk is a caller I have missed. Anyone who relied on EnsureAlbum keeping earlier measures would, if switched to DefineAlbum, lose them on every call, so I need to search the whole project for both names rather than trust that they are unused; the build will catch leftovers. Tests written for AlbumsByFolder or EnsureAlbum have to go as well. What should stay pinned down is that DefineAlbum still replaces an album of the same name and that AlbumLoudness and AlbumGroupLoudness give the same results as before.